We have no test in which a second instrument shows up in the scan but cannot then be opened for its report. The current second-device test fails the read of wavelengths instead. The program should still print the first device's full report and the second device's header. It should then report the open failure and exit with 101.

The second_device_failure scenario currently lets bridge ORVE2E02 open and report its info, then fails the wavelength read with TransportError. That mid-read path is worth keeping covered, and probably other tests cover it, but this check should exercise the open path instead. I will rename the test to match. The obstacle is in the simulator. In FT_Open, a non-OK open_status refuses every open on that bridge, but the scan's probe has to open the bridge for it to be listed at all. So I will count open attempts per bridge. A configured failure can then start from a given attempt, so the first open (the probe) succeeds and every later open fails. A value of 0 keeps the old behaviour of failing every open. The scenario data for second_device_failure needs updating to use this, which I still need to do.

The test should show that the first device's report is unchanged. After the device 1 header, stdout should end with no info line. Stderr should end with "failed to open Velmar device: SdkInternalError" and the exit code should stay 101. SdkInternalError is presumably the error the program gives for a failed open on that path, and I need to check that before fixing the expectation.